The example-unit (demo) setup still raises its two errors as ready-made English text. Those are the start date being too late and the target folder already holding a unit. Every other error is told as a notice code with values. I want these two told the same way, so the transitional plain-text error path can go away.

Today checkStart and checkFolderIsNew in the demo code throw StoreError with a finished sentence. That goes through the text constructor, which wraps the text in a NoticeCode::ReadyText notice. The sentence function then just returns "%1" for that code, and readyText() exists only to fish the words back out. These two throws appear to be the last users of that path. So I'll give them real codes, DemoStartTooLate with the latest start and the last day as values, and DemoFolderHoldsUnit with the folder. I'll word them in sentence() with the same text as before. I'm not keeping ReadyText as a fallback: that would leave wording outside NoticeText.

Once the two throws are converted, I can drop ReadyText from the enum and from sentence(). The Error(int, QString) and StoreError(code, QString, file) constructors go too, along with readyText(). Anything still calling these constructors or readyText() needs a look, because it will stop compiling. The repair test builds Error(0, "x") for a broken layout, so it has to return a real Notice instead, probably LayoutEmpty with the layout. A test should check that a start after latestStart() and a non-empty folder give these codes, with the values filled in as expected.